When a host program calls setlocale(LC_ALL, "") and a Modbus connection is refused, the C library's error text comes back translated and in the locale's encoding, for example French with accented letters. The string class can only read such text as ASCII, Latin-1 or UTF-8. So the recorded error and the printed "error = …" line lose the accents or turn them into '?'. The string class should read and write text in the current C locale's multibyte encoding without dropping bytes. Library error messages should then reach errorString() and stdout intact.

Today the Modbus client passes modbus_strerror(err) through CtvkString::fromAscii, and failConnection prints text.toAscii(). The string class converts only between UTF-16 and ASCII, Latin-1 and UTF-8. None of these matches the encoding the C library writes in once the host has chosen a locale. Under a UTF-8 French locale the accented bytes are multibyte sequences. Under ISO-8859-1 they are single high bytes. The ASCII path cannot handle either case, and neither can a fixed Latin-1 or UTF-8 choice. The right encoding is whatever LC_CTYPE says at the moment of the call.

So I want a decoder and an encoder that follow the C locale. For that I use mbrtowc and wcrtomb with an mbstate_t, not a hardcoded charset table or iconv. Those functions are exactly what the C library itself uses, and they need nothing beyond <cwchar> and <climits> for MB_LEN_MAX. On decode I treat wchar_t as UCS-4, which probably holds on the targets this builds for. A small helper splits anything from 0x10000 through 0x10FFFF into a surrogate pair, turns anything above 0x10FFFF into U+FFFD, and stores everything else as one code unit. On encode I first join a valid high/low surrogate pair into one code point, then hand it to wcrtomb.

Every input byte has to survive. If mbrtowc returns -1 (unreadable) or -2 (a sequence cut off at the end), I keep that byte as Latin-1, reset the state and move on by one byte. A return of 0 means an embedded zero byte, so I advance by one, which keeps "a\0b" with an explicit length at three characters. In the C locale no byte above 0x7f decodes, so each one comes through as Latin-1. On the way back, when wcrtomb fails, a code unit up to 0xff goes out as that same byte and anything larger becomes '?'. That makes the C locale round-trip byte for byte. A null input gives a null string, matching fromUtf8.

Elsewhere, the Modbus open path, timeout() and setTimeout() should switch from fromAscii to the new decoder for modbus_strerror. failConnection should print toLocal8Bit(), so stdout carries the same bytes the library produced. The header comments must state the Latin-1 fallback and the '?' rule, because callers depend on both.

Tests should first pin down the C locale: "caf\xe9\xff!" equals its Latin-1 reading and writes back unchanged. They should also check the null input and the embedded zero. Under fr_FR.UTF-8, text holding é and a four-byte emoji should match fromUtf8 and round-trip, and a lone \xc3 should come back as U+00C3. Under fr_FR.ISO-8859-1, \xe9 should decode to é, and the euro sign should encode to '?'. These locales may be missing, so the test should restore the saved locale and skip when neither is installed. A client-level test can force a refused connection under each locale and compare both the printed line and errorString() with the library's own text.